Attribute lookup on the main element is a hot path, but it carries two inlined copies of the attribute-reading code: one for attributes the cache holds and one for attributes past its capacity. The rare overflow case should stop bloating the common one, and lookup results must stay exactly the same.

LookUpAttribute first walks the cached attributes, counting them and testing each with the `matches` lambda. When there are more attributes than the cache holds, it copies `cache.reader` and calls `Next` into `cache.beyond` for each one, re-reading the rest on every call. Both loops pull in the inline attribute reader, so the hot function holds two copies of it even though the overflow tail is uncommon. I plan to move the tail into its own private const member, marked `[[gnu::noinline]]`, and declare it next to LookUpAttribute in the class. I prefer this to restructuring the loops. The lambda is local to the hot function, so the new function calls `MarkupScanner::TokenEquals` directly with `m_strDoc.c_str()`, the name bounds and `m_nDocFlags`, which is what I expect `matches` does. That expectation still needs a check against the lambda itself.

Behaviour should not change. The tail starts from the reader's saved position, returns the first match as a pointer to `cache.beyond`, and returns nullptr if nothing matches. A test should cover an element with more attributes than the cache holds. It should check that a name past the cache is found, that a missing name yields null, that repeated calls give the same answer, and that a lookup inside the cache still works afterwards.